The helper that stitches numbers and text into an exercise string is named `Body`. That reads as if it builds a whole exercise body, when all it does is concatenate its arguments, and it sits right beside `SetBody`. It should get a name that says it concatenates, used consistently in every generator.

Today every generator builds its prompt text with `Body(...)`, a variadic helper that joins integers, literal fragments, `Blank` and `BlankPrompt` into one string. That string then goes to `SetBody` or is assigned directly, as with `context.Suffix` in DivideFractions. In Natural, for example, it joins `a`, " + " and `b`. The name is misleading next to `SetBody`, and it is odd when the result is only a suffix. I'm renaming the helper to `Cat`, because all it does is concatenate. Adding an alias instead would leave two names for one thing.

This has to change wherever the helper is declared and at every call site: Natural, MultiplyFractions, AddOrSubtractFractions, DivideFractions, and probably other generators. The calls that span several lines need their continuation indentation realigned to the shorter name. Behaviour must not change at all. The random draws and the argument order stay as they are, so existing generation tests with fixed seeds should still produce identical strings. If the project builds cleanly with no stray `Body` references left, the rename is complete.